The chart control keeps two off-screen pictures: the window's picture of the whole control, and a separate picture of just the plot area that is rendered first and then copied in. This wastes memory and a copy on every redraw, and the two can disagree. A background image is also always placed at the canvas origin rather than where the plot is being drawn, so it lands in the wrong place whenever the plot is rendered at an offset. I want one picture of the control, with the plot rendered straight into it. `PlotBitmap()` should keep working and return the plot area as last rendered.

Today `Paint` calls `RenderFrame` on the window's bitmap. Then `ClearPlotArea` and `RenderItems` draw into `m_plotBitmap` at (0, 0), and that bitmap is drawn onto the control canvas at (`m_lRim`, `m_tRim`). `ShowGraph` does the same rendering into `m_plotBitmap` and hands that bitmap to `ShowPlotArea` at the rims. The window's own picture keeps whatever plot it last had. `m_plotBitmap` is sized in two places, `ClearPlotArea` and `RimsChanged`, both to `max(PlotWidth, 0) + 1` by `max(PlotHeight, 0) + 1`. `SaveBitmap` and `ClearGraph` also reach into it. So a second bitmap, with its own sizing rules, is spread across several files.

There is also a real bug. `ClearPlotArea` takes `offX`/`offY` and uses them for the plain rectangle. `DrawBackgroundImage`, however, draws at 0, 0 in every fill mode, including the tile loop. It only looks right because the plot bitmap has always been rendered at the origin. Render onto any other canvas at an offset and the picture ends up in the wrong corner.

My plan is to render the plot directly into the window's bitmap at the rims, through one helper, `RenderPlot`. Both `Paint` and `ShowGraph` will use it. The size rule moves into a single `PlotBitmapSize()`, so `ClearPlotArea`, `DrawBackgroundImage` and `SaveBitmap` all compute the size the same way, and `RimsChanged` reduces to `GeometryChanged`. Once the plot shares a canvas with the frame and scales, the bitmap's edge no longer confines drawing. Items far outside the plot, a tiled background running past the edge, or a wide pen would paint over the rims. So `RenderPlot` sets a clip rectangle of exactly the plot size at the offset, and resets it afterwards so later frame drawing isn't clipped. I could have kept a scratch bitmap and blitted it, but that just brings back the second picture. Clipping is cheaper and keeps one source of truth. `ShowGraph` can then render the plot region only, leaving frame and scales as they are, and show the whole picture.

The public `PlotBitmap()` accessor can't keep returning a reference to a member that no longer exists. It will return a copy of the plot-sized region of `ControlBitmap()` taken from (`m_lRim`, `m_tRim`). That gives callers the plot as last rendered. The header comment should say that it is a copy, and give its size and origin. The removed member and the old two-picture comment go too. `ClearGraph` used to clear the off-screen plot without showing it. Now there is nothing separate to clear, and the visible picture keeps the old items until the next `ShowGraph` or `Paint`. That matches what users saw before, and I'll note it in a comment there.

`DrawBackgroundImage` gets the offsets applied in all three modes. In `bfSimple` that means the frame rectangle and the draw; in `bfStretch`, the target rectangle; in `bfTile`, every tile origin. The tile counts stay based on `pw`/`ph`, and the clip trims the overhang. For edge cases, a zero or negative plot width or height still gives a size of 1 in that dimension because of the `max(…, 0) + 1`. `PlotBitmap()` copies from the control bitmap with the same rectangle, so it should be fine as long as the rims fit inside the control. That still needs a look for tiny controls. The callers of `ClearPlotArea` with non-zero offsets, probably printing or export, should also be checked, now that the background honours them.

Tests should pin down several things. In each fill mode, a background image must land at the rims in the control picture, not at the control's corner. An item or wide line far outside the plot range must leave frame and scale pixels untouched. `PlotBitmap()` must have the expected (PlotWidth+1)×(PlotHeight+1) size and match the control picture's pixels at the rims. After `ShowGraph`, the frame area must be unchanged. `SaveBitmap` must still produce a picture of the same plot size as before.